When a message is encrypted, its plain text can stay in memory after it is no longer needed. The key material is already wiped before its memory is released, but the message is not. This covers its bytes, the assembled package, and any part that is measured. Every buffer that held the message should be cleared before it is freed, whatever the outcome of the run. A test should confirm that no freed block still contains the message.

The encryption run keeps the message as bytes in messageBytes_. It builds a package of head and payload in a local QByteArray inside Encrypt. If LoadHeadAndPayload fails, Encrypt returns early, and nothing clears the package either way. The message bytes live as long as the run and are freed unwiped. The key path already goes through Keys::WipeBytes, so the same treatment should apply to the message.

I'll give EncryptRun a destructor that wipes messageBytes_. That covers every exit, including early failures and stops, without guarding each return. In Encrypt, I'll move everything after loading into a separate Seal step. Encrypt then computes the result, wipes the package unconditionally and returns. Any early return in the sealing logic lands back in one place that always wipes. The other option, wiping before each return, is easy to miss when a new failure path is added.

The existing freed-memory tests install a watcher that counts freed blocks containing given patterns. I'll add a fixture that registers the message as the only pattern and loads program texts so the pipeline can build messages. It runs EncryptMessage end to end into a temporary directory with a quick key and the Interactive KDF level. ScriptedDialogs answers no to the offer to attach a file. The test must pin down that the run succeeds and that no block holding the message is freed. Intermediate copies, such as a measured slice for randomness statistics, are probably worth checking too, since the test would catch them.